A block read reply with two transposed digits still passes its checksum, so the transfer accepts a damaged block as good. Because part of each block is written back unchanged, that corruption can reach the controller. Such replies should be caught: a single occurrence should recover cleanly, and a persistent one should fail in a counted, accounted-for way rather than silently writing bad data.

The fault matrix in EveryTransferEndsExactOrAccountedFor already covers m7000 block replies that are cut, short, or carry a bad checksum. All of these are caught because the reply is visibly wrong. A digit swap is different. The checksum is order-insensitive, so a reply with two digits exchanged looks valid and would be taken as read. I place the swap at byte 600 of the reply, which I mean to be byte 300 of the data. The write leaves that byte alone, so a damaged value there would go straight back to the controller. I put a comment next to the table explaining this, since the position is the whole point of the test.

I am adding two rows that inject a swap through the test harness's digit-swap fault. "Swapped digits once" hits only the first m7000 reply and should end with the same counts as the single bad-checksum case. "Swapped digits always" hits every m7000 reply and should share only the middle slot's 3 with the persistent bad-checksum row, with -1 in the first slot where that row has 3. Catching the swap probably means reading blocks more than once, which changes which m7000 reply is the verify read. I am therefore moving "verify checksum once" from reply 2 to reply 3, and I still need to confirm that index against the new read sequence. The injector in the harness also needs a look so it swaps at the given offset.